The announcement test only checks that the first login window eventually shows the fetched text. It never covers the case where a user closes that window while a slow fetch is still in flight. In that case the fetch should keep running, and its result should be kept, not lost. The next login window should then show the announcement at once, with no second fetch and no stuck "fetching" message.

Right now the test scripts an immediate 200 reply for /update/notice.txt. Because of that, right after Open(false) the announcement text can be either the placeholder "正在获取公告信息..." or the final text, and the test accepts both. It then steps until the final text appears. That proves the happy path only. It says nothing about a window that goes away before the reply lands, which is the likely real-world case when the announcement server is slow. The behaviour I want pinned is that closing the login window does not end the fetch. The fetch finishes with no window open, its result is stored for the run, and the next window reads the stored text directly.

To make that deterministic, I give the scripted reply a delay (300 ms via delayMs). That way the first window must show exactly the placeholder, and the test can insist on it with EXPECT_EQ. I wait until the stub has actually received the request, so the close really happens mid-fetch. Then I close the window and check that IsAnnouncementFetchRunning() is still true. I step until it reports false, and give the GUI a few more steps so the result is delivered with no window open. Reopening must show the fetched text on the first read, not after stepping. The later part of the test, which changes the reply to "changed" and checks that it is not fetched again, stays as it is.